The scene writer now gathers its output into whole 256 KiB blocks before it hands them to the stream. The live link's stream still sits on its own 1 MiB full buffer on top of that, so the blocks get copied a second time and are cut at other offsets. Data the writer still holds could also be dropped or arrive late when the link connects or disconnects. The link should pass the writer's blocks straight through to the socket. Nothing written before a connect or disconnect should be lost or reordered.

Right now LinkChannel opens its cookie stream with fopencookie and gives it a full buffer of kStreamBuffer (1 MiB) through setvbuf. That made sense when every writer call put its statement on the stream at once. The writer now keeps its output in 256 KiB blocks and hands them over only when a block is full, when flushOutput() is called, or when the writer is destroyed. With stdio buffering on top, each block is copied again and writeToLink sees chunks split at stdio's offsets, not the writer's. So I switch the stream to _IONBF with no buffer and delete the constant. Each block then reaches writeToLink as one write. I could keep the stdio buffer and make it match the block size, but it would still be a second copy with no benefit.

Turning buffering off brings a new requirement: the writer may still be holding a partial block. In connect, the existing fflush is there to drop whatever was written before the link stood, so flushOutput() has to run before it. Otherwise the writer's leftovers would go out on the new connection. In disconnect, flushOutput() has to run before fflush so the tail reaches the socket before completion and broken_ are checked. Any other place that reads writeError or flushes while the writer lives probably needs the same call; that still needs a look. A test should check that writes arrive in whole 256 KiB blocks and the bytes match the buffered output.